A syntax error in a configuration file is reported as "'Vellum.cfg' - bad profect (line N)", whatever file was read, and N is an internal rule number rather than a line. Users cannot find the fault. Reports should name the real file and the line. A broken entry should not wipe a setting's earlier value.

Today SyntaxError always passes kReportedName and a SyntaxRule number (115, 168, 172, 190, 194, 266) to ReportInfoCode, so "line N" is really a rule number. For text settings, ReadValue calls ReleaseMember before it checks for "=" and a string. A malformed entry therefore leaves that setting empty instead of keeping the value an earlier file gave it. I want SyntaxError to take the path and a real line number and return 0 as the read's result. EntryLexer has to count line feeds as it consumes text so the parser knows the entry's line. ReadValue should check the assignment and the value kind before touching the member, and fail without reporting so the caller reports once with the line.

A string that never closes currently swallows the rest of the text and ends the parse, so no useful line could be given. I'll have the lexer, when asked, confine a string to its opening line and return the unclosed run as an ordinary non-string token. That error then lands on the right line. Because of that rule, PutConfig must also refuse a value containing a line feed, next to the existing double-quote and final-backslash refusals. Otherwise it could write a file it cannot read back.

Tests should pin down:
- the reported path and line for a bad entry on a later line;
- that an unclosed string is reported on its own line;
- that a failed text entry's key, and the keys after it, keep the earlier file's values;
- that PutConfig refuses a line feed and leaves the setting unchanged.